WriteRecord's last parameter is a bare bool that says whether the stream is a log opened by OpenLogStream. At call sites a literal true or false says nothing about which stream it is, and a caller can easily mix it up. The parameter should name the stream's origin, so each call reads clearly and a wrong value is hard to pass.

Today WriteRecord takes an unnamed-at-call-site bool ownLog. On Windows it picks the write path. When it is true, the record goes through AppendLines on the OS handle, which keeps it whole and gives CRLF line ends. When it is false, the record goes through a plain loop of writes. The POSIX version ignores the flag, because one write() to an O_APPEND file already lands whole. Passing the wrong value on Windows would quietly give torn or wrongly terminated records, and a bool at the call site hides that mistake. I'm replacing it with a scoped enum, StreamOrigin, with kOwnLog and kOther, declared next to StreamRisk in the header. I'm not using a defaulted bool or a named-comment convention, because only a distinct type stops a stray bool from converting.

The Windows branch becomes a comparison against kOwnLog. The POSIX signature changes to match and still ignores the value. The header comments for OpenLogStream and WriteRecord should name kOwnLog instead of ownLog. Every caller still needs a look so that each passes the right origin. A test should check that a kOwnLog record on Windows arrives whole with CRLF, and that a kOther stream gets its bytes unchanged.